The gallery program that renders viewer and host windows still depends on process-wide singletons. It installs the standard info dictionary and the standard timers globally, and it clears a shared defaults key by hand. The rest of the code now takes these through the platform bundle that is passed in. The gallery should supply its own service address and timers that way, so it keeps building and rendering against the injected-dependency design.

Today `main` calls `setStandardTimers(qtTimerFactory())` right after it applies the dark style to the QApplication. Later it replaces the global info dictionary with one that points `introductionURL` at the local service's `httpUrl()`. In `smallWindows`, the `requestOptions` lambda removes `HelpRequestCenter::kActiveKey` from `Defaults::standard()` every time it builds options. The test rigs are moving off these globals. `AppRig` now sets `platform.timers` to `qtTimerFactory()` and `platform.info` to a `MapInfoDictionary`, and keeps `defaults` on the platform rather than in `Defaults::setStandard`. So the gallery's global calls either no longer compile or no longer reach the code that matters.

The fix here is small. I drop the QtTimers include and the global timer install, because the rig already supplies Qt timers. I assign the service-specific dictionary to `rig.platform.info`, overriding the rig's default placeholder URL, and keep the same three keys. The `Defaults::standard().remove(...)` line goes as well. What I still need to check is whether each help request center in `smallWindows` starts without an active request left by an earlier one now that this line is gone. Each one gets its own numbered pictures folder, so this probably holds, but the defaults it reads deserve a look. The check for this is that the gallery builds and still renders every window against the local service.